On Linux and BSD, when a plugin editor sits in a top-level window of its own and another of the host's windows (for example its main window) has the keyboard, clicking in the editor lets the window manager move the keyboard focus to the window that holds the editor. Hosts need not pass keys on from there, so shortcuts and typing aimed at the main window stop working after a click. The focus should go back to the host's other window in that case. It should stay where it is when that other window belongs to a different process.

Right now `handFocusBack` acts only when JUCE's own peer ended up with the keyboard. It reads the current focus and returns at once unless the focus is the editor's window or lies inside it. Otherwise it picks a target: the recorded `hostFocusWindow` if that window is above `PointerRoot`, sits under the host's top-level window (not under the editor) and is viewable. Failing that, the target is the editor's parent. This is the only case it handles, and it runs after the press. A window manager can hand the keyboard to the host's top-level window that holds the editor, either by itself or through the host's toolkit. That window is neither the editor nor inside it, so the early return fires. Also, the recorded window is often a different top-level window of the host, so the `contains (hostTop, …)` check would reject it anyway.

So I need a second case. If the focus is not in the editor, but it is in the host's top-level window holding the editor (or is the recorded window itself), and the recorded window is a top-level window of the host's outside `hostTop`, then put the focus back on the recorded window. The hard part is knowing which windows are "the host's". A window outside `hostTop` could belong to anything on the display. Handing focus to another application's window would be wrong. A plugin runs in the host's process, so I can compare `_NET_WM_PID` with `getpid()`. I'll add an `ownerProcess` helper that reads `_NET_WM_PID` as a 32-bit `XA_CARDINAL` and walks up the parents until it reaches the root, because the recorded window may be a toolkit proxy child that lacks the property. It returns 0 when the owner is unknown, and then the window is not treated as the host's. That needs `unistd.h` for `getpid`.

The same `recordedIsHosts` test should also replace the old `contains (hostTop, …)` condition in the first case. That way a recorded window in another of the host's top-level windows becomes a valid target there too. It still falls back to `parent` when the recorded window isn't viewable. I must also exclude a recorded window that lies inside the editor, or the editor would hand focus to itself.

Timing is the other half. Some window managers move the focus at the release rather than the press, so a check on `mouseDown` alone comes too early. I'll override `mouseUp` to call `handFocusBack` again whenever `embeddedWindow()` is non-zero. In the new case I set the focus even when it already sits on the recorded window. The window manager's request is dated with the click, and a fresh `XSetInputFocus` at `CurrentTime` makes any earlier-dated request arrive too late. I'd rather not skip the call on "already there". Everything stays inside the existing `ScopedXErrorTrap`, because windows can vanish at any time, and the final call still checks `isViewable` on the target.

Edge cases: a recorded value of `None` or `PointerRoot` fails the `> PointerRoot` test. A window whose chain has no PID counts as foreign. A focus somewhere unrelated (another app) is left alone, since the second case requires the focus to be the recorded window or inside `hostTop`. The class comment should also mention the window-manager case.

The test should create a second set of host windows as the "main window" and set `_NET_WM_PID` on its top. Give that window the focus, then enter the editor, move the focus to the editor's host top as a window manager would, and press and release. Run it twice. With this process's PID, the focus must end on the main window's proxy. With a different PID, it must stay on the host top. No X errors should occur in either run.